Every control's accessible description currently repeats its design name, such as "StopCmd". A screen reader therefore speaks internal identifiers to users. The description should carry useful spoken help instead. The tests, which find controls by that description, still have to find every program control by its design name.

The restore form test walks Form8's children and counts a widget as a program control when its accessibleDescription is non-empty. It also asserts that the description equals the objectName. The same pattern is used in the main-window tests and in namedControls. Once the description holds help text (the Stop button's should match its whatsThis), both the filter and the equality check break. Help-free controls would also drop out of the list.

The natural key is the objectName itself, since every design control has one. The catch is that Qt gives some of its own internal child widgets object names, and those always begin with "qt_". I'll put one shared predicate, hasDesignName, in the test helpers: a non-empty objectName that doesn't start with "qt_". Every filter will use it, and the description-equals-name assertions go away. The restore test should still pin down the exact sorted list of design names, so that no Qt internal or unnamed widget slips in.